The settings dialog tells users that Average Times accepts any value from 1 to 2147483647, in every language. A count that large is not something the program can use. The dialog should allow only a sensible range of 1 to 50, and its out-of-range and "not a whole number" messages should name that range, so users are pointed to values the program actually handles.

Right now the allowed range for the average count runs from 1 to the full int maximum. The dialog's messages state that upper bound directly: "Allowed: 1 to 2147483647." in English and "Erlaubt: 1 bis 2147483647." in German. The cause is that the bound comes from the integer type, not from a limit the program needs. I'll make 50 the maximum. The same messages then read "1 to 50" and "1 bis 50". This works better than special-casing the message text, because the wording comes from one range, so the text and the check can't drift apart. Frequency keeps its 1 to 10000 range and its Japanese message is unchanged.

The tests for out-of-range text and for decimal average counts need the new range in English and German. Inputs like "0" and "-3" stay out of range. "1,5", "1.5" and "2,5" are still "not a whole number", only with the new range at the end. "abc" and "1,5,0" still give "not a number" with no range attached. Nearby rule tests probably change too. A stored "0" average should now be described as outside the values taken, with the range named. A frequency of "10000.9" should probably be refused instead of being cut down to 10000. Those cases need a look when I run the suite.